When a Gaussian input line holding a NUL byte fails to parse, the error message stops at that byte, because messages are C strings. A binary file therefore yields something like "Invalid control line: " followed by nothing. Messages should show the whole offending line, and a binary file should be reported as not being text.

Right now `quoted` returns `detail::excerpt(line, 1024)` unchanged. That is the line as it is up to 1024 bytes, otherwise cut. Any NUL byte inside it ends up in the exception message. Anything that reads `what()` as a C string stops there, so standard error shows nothing past the first NUL. I will keep the excerpt step and then replace each NUL with the two characters backslash and zero. Lines without a NUL are still returned as they are, which avoids extra work in the common case. Escaping after the cut means the 1024-byte limit applies to the raw bytes. The shown text can grow because of escapes, which is acceptable. Other control bytes such as \x01 stay as they are. The header comment also needs to describe the escaping.

This does not fix whole binary files. The file-parsing entry points will catch `GJFParseException`. If the text contains a NUL, they instead report "Not a text file" with the line number of the first NUL. Tests should pin down the escaped `\0` in both control-line and coordinate-line messages. They should also check the binary-file message for each entry point, and that a NUL in a title that parses is kept.